One address can open connections as fast as it likes. When the stranger cap is full, a client that is partway through its login can be closed to make room for a newcomer. And a few accounts can fill the whole request memory, so greetings and logins get refused. We want a per-address limit on new connections per second, some protection for strangers that greeted recently, and a smaller per-account share of request memory. We also want part of that memory kept for small frames.

Today the limits struct sets MaxRequestBytesPerUser at 128 MiB against 512 MiB for all connections, so four accounts can take everything. Once that happens, even a small greeting or login frame has nowhere to go. I want an account's share to be the smaller of its own setting and an eighth of the total, via RequestShareOfAccount. I also want another eighth held back as SmallFrameReserve for frames up to MaxSmallFrame (64 KiB), which large frames and replies cannot take. The default per-account value drops to 64 MiB, which fits under an eighth of 512. The server side has to split held bytes into small and large parts, which is what TVmSrHeld is for. Frame lengths count as small. When memory is still short, the connection holding the largest unfinished frame gets closed.

Two more knobs come in. AcceptsPerPeerPerSecond (default 64) limits how many connections one address may open per second; a full second's worth may arrive in a burst, and extras are closed as they come. StrangerGraceSeconds (3) shields a stranger that greeted recently from being closed for a newcomer. The exception is when its address holds at least two more strangers than the newcomer's address would. The main program gets a matching accepts-per-peer option, and the help text for the per-account memory option needs updating. Tests should cover:
- accepts beyond the per-second rate are closed;
- a recently greeted stranger survives unless its peer is ahead by two;
- a user setting above an eighth of the total is clamped;
- a large frame is refused when only the small-frame reserve is left.